The combo box control wraps a plain Qt combo box and exposes little beyond its items, text and the click/select/change events. Code ported from the classic VCL combo box expects much more: OnDropDown and OnCloseUp notifications, knowing whether the list closed with a choice or was cancelled, DroppedDown, DroppedWidth, TopIndex, selection start and length in the edit part, MaxLength, read-only edit, cut and paste that report a change, prefix search over the items, and owner painting over the native box. Without these, ported forms behave differently or cannot compile. The box should behave like the classic control.

Today the constructor creates a bare QComboBox. UserChose fires OnClick and then either OnSelect or OnChange, both straight through FireEvent. When the style becomes editable, the line edit's textEdited signal fires OnChange directly, and nothing else about the edit part is configured. Because the list is a stock QComboBox, nothing ever sees it open or close, and there are no hooks where DropDown or CloseUp handlers could run. The missing classic behaviour traces back to this: the widget is sealed and its popup lifecycle and painting are out of reach.

So I subclass QComboBox as a nested TComboWidget that holds its owner. Its showPopup override calls DropDown first, because a handler there often refills Items. It then checks that the owner still exists through a QPointer, applies FDroppedWidth as the view's minimum width, and opens the list. hidePopup has to tell a choice apart from a dismissal. A plain QComboBox signal can't do that, since activated fires only on a choice and gives no cancel signal. Instead I install an event filter on the view and its viewport once, on first open. A release over a valid index, or Enter, Return or Select, marks FPicking. On close I fire SelEndOk or SelEndCancel, then CloseUp if the owner survived. I only do this when the view was actually visible, so a redundant hidePopup doesn't send spurious close events. The wheel goes to MouseWheel first and falls back to Qt's handling only when that returns false.

Owner painting uses FPaintOver. When it is on, paintEvent draws an image built by PaintImage. That image is filled with the parent's colour, or our own colour when there is no parent. The native complex control and label are drawn into it, then a TDeviceContext wraps the image and WM_PAINT runs so the ported OnPaint-style code can draw on top. When painting over, I force the editable frame shape so a list-style box still shows its item in a field rather than on a button face, which matches the classic look. I restore the real editable flag before drawing the label.

The edit-related properties are kept in fields (FMaxLength, FEditReadOnly, FNativeCompletion) because the line edit only exists while the style is editable. SetStyle must re-apply them whenever it creates an editable box. An unset max length maps to 32767. SetSelection clamps start and length to the text size and places the caret at the selection start by selecting backward, the way the classic edit leaves it after EM_SETSEL. Paste and cut set FQuietEdit so the textEdited handler stays silent, and then call Change once, and only if something actually changed. FindString wraps around starting after After, matches case-insensitively, and returns -1 for an empty prefix or an empty list.

Change, Select, DropDown and CloseUp become virtual-style entry points so descendants can override them, and UserChose routes through Click and Select. Select keeps the old rule of falling back to Change when OnSelect is unset. The header needs the new members, the nested class declaration, and Box probably still returning a QComboBox pointer. I'm assuming SelEndOk, SelEndCancel, Click and MouseWheel exist on the base or are declared there too. That still needs a look.

Tests should pin down several things. Opening and closing fire DropDown and CloseUp in that order. Clicking an item yields SelEndOk while Escape yields SelEndCancel. An owner destroyed inside OnDropDown doesn't crash. SetSelection clamps out-of-range values. Paste fires OnChange exactly once, and not at all when the text is unchanged. FindString wraps correctly. MaxLength and ReadOnly survive a switch to an editable style.